When an update begins, every piece's existence check asks the file system about each of its files, one status call after another. Across a large installation that adds up, and meanwhile the I/O worker often has little to do, for example while the new manifest loads. I want the status of every file the installed manifest lists taken ahead of time, in parallel, and then used by the checks. The checks must still answer exactly as they would now, and the work must not hold up anything else queued on the worker.

Today `StorageFile_ExistsAtOnce` walks a request's members and calls `ExistsCode` for each one until one answers with a code other than 0. That opens the parent folder (or reuses a `HeldFolder`), takes the file's status, looks for a copy of ours beside it, and then decides presence inline: the file must be a regular file of the listed size, with the listed time unless `SkipTimestamp` is set, and with the listed read-only and executable attributes where `WantedAttributes` asks for them. Nothing of this can be done ahead, because the judgement lives inside `ExistsCode`. So my first step is to lift the size, time and attribute rule into its own function, `JudgeListed`. The check and a pre-pass can then share one definition of "in place as listed" and cannot drift apart. It takes a plain status, since kind, size and time decide and nothing of the file's contents is read.

The pre-pass is a sweep over the installed manifest's index, split into chunks of 64 files. A chunk's verdicts fit in one word, written only by the claimer that took it and published with a release store on a per-chunk flag; readers acquire that flag. A few tasks (`STORAGE_FILE_SWEEP_TASKS`) go onto the I/O worker. Each judges one chunk per turn and then reposts itself at the queue's end, so a manifest load posted meanwhile is not stuck behind thousands of status calls. One task per file would flood the queue. A single long task would block it. `StorageFile_SweepFinish` lets the owner judge what is left on its own thread and wait on `Busy`. If no worker is running, this is where the whole sweep happens. `SweepStop` stops new claims and waits for the ones in flight. Reference counting keeps the sweep alive until the last task lets go.

The hard part is that a verdict may only replace a check that would answer the same now. Several things can invalidate it:
- **Another backend at the same address.** I give each `StorageFile` a serial from a process-wide counter and compare it.
- **A changed configuration.** I snapshot the output path, partial extension, kept names, skip flags, the bound installed manifest and the root folder's device and inode. `StorageFile_SweepFits` compares them all, and `SweptPresent` refuses once the sweep is stopped.
- **A file relisted in the new manifest.** `SameListing` compares name, size, time, attributes, the link flag and the link target.
- **A copy recorded beside the file.** Such a file is not present, so when the record names any copy I ask `RecordedCopy` per member. When it names none I skip that lookup entirely.
- **A chunk not yet judged.** It falls back to the real check.
- **A file the sweep found absent.** It is never taken as absent on that basis; it is always checked again.

Repairs are excluded up front, because a repair reads every file back.

To find a member's position cheaply, I keep a cursor `next`. A piece's files mostly follow one another in both manifests, so I compare against the index entry at the cursor and only fall back to a name lookup on a miss. That needs `FileList_IndexGetMemberAt` and an `at` output on `FileList_IndexFindByName`. Existing callers of the latter need the extra null argument; that still needs a look across the project.

The header takes the new sweep argument with a default of `nullptr`, so current callers of `ExistsAtOnce` are unchanged.

A test should pin each invalidation down separately. I sweep v1, then perturb one file ("d/b") by removing, truncating, touching or changing its mode. Other rows place a recorded copy beside it, hide its folder behind a symlink during the sweep so it goes unjudged, relist it in v2 with another time, stop the sweep, or reconfigure the storage. In each row the check must answer as a fresh check would. "d/a" is removed after the sweep and then shows, piece by piece, where the verdict was actually served.